On Jorb, a screen reader that looks for the focused object in a list checks the list first and then its items, and it stops at the list. The configuration-set list on Path View and the open list of a ring (combo box) report the list itself as focused, so the current item is never announced. A focused list should hand its focus to its current item, so that the screen reader finds and reads that item. When no item is current, the list should still read as focused. The register map must go on naming its focused cell.

The accessible wrapper for item views builds its state from the view. It sets multiSelectable and extSelectable from the selection mode and busy from UserInputHeld(), and it carries focused over from the widget. A list that has keyboard focus therefore reports focused = true on itself. As far as I can tell, the wrapper does not answer focusChild() with the current cell, so nothing on the bus points from the list to the item under the cursor. A screen reader that walks "the list, then its children" and takes the first focused one gets the list every time. That holds for the Path View set list and for a ring's open popup, which is also an item view and has the focus while open.

The fix has two parts, and both go in the wrapper. First, I override focusChild() to return the current cell. It returns nothing when currentIndex() is invalid, when the index's parent is not the view's root index, or when its row or column is at or past rowCount() or columnCount(). Those bounds keep Cell() from being asked for something the interface doesn't expose. Second, in state(), a list (not a table) that is focused and has a focusChild() drops its own focused flag. The item's own state already carries focused, as the register-map part of the test relies on, so the first-focused search then lands on the item.

I could simply leave focused on the list and rely on focusChild() alone. The complaint is about readers that scan state flags in order, though, and they would still stop at the list. I could also clear focused on the container in every case. But when the current index is invalid, nothing else would claim the focus and the reader would find nothing, so I clear it only when a child exists to take over. I leave tables alone behind TableView(). The register map already reads its headers and focused cell correctly, and I'd rather not change how it presents. It still gains a working focusChild() that returns the focused cell.

For edge cases: clearing the current index has to give the focus back to the list, which is why the check is tied to focusChild() being non-null and not to selection. A current index under a non-root parent returns null, so the list keeps its focus. The ring popup only gets a current item after a key press moves it, so the test presses Down first.

The test extends the existing register-map case. In the arrow-key loop I assert that map->focusChild() is the cell whose state is focused. Then I switch to Path View, focus the set list with Tab reason, and require a valid current index. I check that focusChild() is not the list, that it is named "Default", and that a small helper picks the same item when it takes the list if focused, else the first focused child. After setCurrentIndex(QModelIndex()), focusChild() must be null and the helper must return the list.

Last, on the device-control page I open the baud-rate ring, wait until its view has focus, press Down, and check that the popup's focusChild() is not the popup. Its name must match the view's current index text, and the helper must find it too. Then I hide the popup. The test file needs QComboBox and QListView includes for the casts.